The compatibility and initial-state tests are brittle in ways that have nothing to do with the behaviour they guard. The gap check on the version change table fails whenever a row is legitimately added, because it also asserts a fixed row count. The target-firmware test reuses one device across several replies, so a failure does not say which reply went wrong. Two initial-state tests repeat the same setup. I want these tests to pin only the rules that matter, report clearly on failure, and survive routine table edits.

The gap test on `VersionChangeTable()` walks each device range and checks that the carried ranges follow one another from 1.000 to 99.999 with no gap. That is the property that matters. It also asserts that the table holds exactly 47 rows. The count is incidental, and it turns every new compatibility row into a failing test. I will drop that assertion and keep the walk. One thing I note: with the count gone, an empty table would pass the walk trivially. Other tests probably look rows up in the table, but it is worth a look whether a non-empty check belongs here.

`HasTargetFirmware` is currently tested by building one device with version 05.306 and calling `SetIdnParameter` three times in a row. The sequence flips the expectation from true to false and keeps it there. If the second call failed, the third would still run on a device whose state came from earlier calls. The gtest output would name only a line, not the reply under test. I want each IDN reply judged on its own. So I will keep a small table of reply strings with their expected result. For each reply I build a fresh device with `WithVersion1("05.306")`, set the reply, and compare with `EXPECT_EQ`, streaming the reply into the failure message.

The cases stay the same. QV3108-2 with SW05.306-02.011 is the target. The same name with 02.010 is not. Plain QV3108 with 02.011 is not. The two standalone checks stay as they are: a default device has no target, and an empty `CDeviceParameter` has no target.

`PossibleDeviceShowsNothing` and `ReasonIsShownOncePerDevice` share the fixture and mostly the same preamble. I will fold the possible-device check into the start of the reason test and rename it `ReasonIsShownOncePerDeviceAndNoneForAPossibleOne`. There is one edge case. Both parts now run against the same `list`, and the later part uses COM3 for the wrongly named device. If the possible device also sat on COM3, the second `Found` would replace its record and the state checks would get muddled. So the possible device moves to COM5. The check that `shown` is empty must come before anything impossible is found, and it does, because it sits at the top.

In the USB refusal test, the comment about the serial case says the version step is "the update document's business". That points at an implementation detail. The meaning is simply that the step is judged when the update starts, and I will say that.

This is part of a wider trim in the test suite. The other test files also stop asserting static dialog labels and exact multi-line log entries. They replace a local `MakeSerialPort` with the shared `SerialPort` helper and delete lifetime and full sim-dialogue tests that duplicate coverage elsewhere. Nothing in production code changes. What the tests must still pin down here is the gap-free coverage of each device range, the three-way outcome of the target-firmware match, and that a possible device shows no reason while each impossible device shows its reason once.